The main window has no application icon, so it shows a generic one in the title bar and taskbar. There is also no keyboard shortcut to quit. The window should carry the program's icon at common sizes, and Ctrl+Q should exit the application the way users expect.

The main frame presumably has no window icon set today, so windowIcon() returns an empty icon with no available sizes. There is probably also no quit action bound to the standard Quit key sequence. Closing the window already works, since an existing test closes it mid-run and stops the run. That gives me a close path to reuse rather than adding a separate exit route. I plan to add a multi-resolution icon resource, at least 48×48 and 256×256, so the taskbar and high-DPI title bars both get a sharp image. I'll set it on the frame. I'll add a File/Quit action with an explicit Ctrl+Q shortcut that calls close(), so the same cleanup runs.

The test should check that both sizes appear in availableSizes(). Then it activates the window, waits for it to become active so the shortcut reaches it, sends Ctrl+Q, and expects the frame to no longer be visible. The build resource list probably needs the new icon files added.